A search over many ports cannot be interrupted. Once started, it runs until every probe has answered or timed out, so Ctrl+C in Python, or a C++ caller that wants to give up, has to wait. Callers need a way to end a search early. Probes not yet started should be skipped, and each of those targets should be reported as interrupted.

Today `search` hands each target to `Probe` on up to 64 worker threads. Each probe opens the wire and loops on `NextLine` with the whole time left until its deadline. Nothing outside can end that wait. The Python binding just releases the GIL and calls `search`, so Ctrl+C is not seen until everything finishes. I will add a public overload that takes a `const std::atomic<bool>&`. It has to be an atomic so it can be set from any thread or from a signal handler. The existing overload stays as is and passes nullptr to a shared internal `Search`.

`Probe` checks the flag before it opens a target. Inside the read loop it checks each turn and caps every `NextLine` wait at 50 ms, so a stop is noticed within that time. Opening a network target is not cut short, and the header comment must say so. A stopped target reports "interrupted before a controller answered". On the Python side I will generalise `Interruptible` so it takes a cancel callable that sets the flag. A test should set stop before calling and check that a result past the first 64 carries the interrupted message.